Every to-count conversion accepts any input and quietly wraps it modulo 2^32. A date before 1996, a 31 April, a POSIX second past 2132 or a NaN day-of-year all turn into a plausible-looking count with no warning. Only the strict ISO 8601 reader can refuse anything. Callers that handle outside data need conversions from a calendar record, a year plus fractional day, and POSIX seconds that refuse anything that is not a real second of the scale and say why. Those reasons should use the same Sec1996ParseStatus and parseStatusText1996 that callers already use. They also need read access to the leap-second table.

Today cvtToSec1996, cvtToSec1996_yd and cvtToSec1996_posix work out a count and reduce it modulo 2^32. The header comment says as much: none of them fails, and 1995-12-31 23:59:59 comes out as 4294967295. parseDate1996_iso is the only function that refuses input, and its Sec1996ParseStatus has six values: OK, SYNTAX, FIELD_RANGE, NO_SUCH_DATE, NOT_LEAP_SECOND and OUT_OF_SPAN. A caller who wants to know whether a record names a real second has to redo the calendar and leap-second rules itself. The cause is structural: the unchecked paths wrap before anyone can look at the value.

I'll add checked versions beside the wrapping ones and leave the wrapping ones unchanged. Stored counts and existing callers depend on that wrap. Each checked function returns a status, and writes the count through a pointer only on success. The pointer may be null, so a caller can validate without converting. For the calendar record the checks run in a fixed order: field range, then no such date, then out of span, then not a leap second. That way a single record always gets the same answer. Two records name the table's one leap second and give 47260800: 23:59:60 and 24:00:00 on 1997-06-30. Any other second 60, or any other 24:00:00, is NOT_LEAP_SECOND. Every record that cvtFromSec1996_lossless produces has to come back to its own count. The array form writes 0 where a record is refused, fills an optional status array, and returns how many were refused.

To decide the span I need the count before wrapping. The internal code gains clockFromExactCount on int64 and an exactCountFromRecord whose value modulo 2^32 is countFromRecord. The checked door then only has to test isOnScale. Day counts from 32-bit fields stay below 2^40, so nothing overflows. The daysInMonth helper currently lives in the ISO reader. It has to move into the shared code, with a 64-bit year, so that both the reader and the new record check can use it.

I'm keeping one status type rather than adding a new enum per function. parseStatusText1996 already turns any value into words, and callers already switch on it. The new values get fixed numbers now: NOT_A_NUMBER and FRACTION, OFFSET, PATTERN, BUFFER_TOO_SMALL, TRUNCATED, RESERVED, WRONG_CODE, BAD_DIGIT, LEAP_NOT_ON_SCALE, and the leap-second-list family up to 21. Later readers and writers of outside data can then share the numbering without renumbering anything. Each function's comment lists only the values that function can return. LIST_EXPIRED is documented as a warning that still carries a result. The header's opening paragraph has to change too, because it currently says only the ISO reader refuses.

For the year-day door, NaN and infinity come first as NOT_A_NUMBER. Next, trunc(dayOfYear) must lie between 1 and 366, and day 366 of a common year is NO_SUCH_DATE. Anything that lands off the scale is OUT_OF_SPAN. The leap-second behaviour follows cvtToSec1996_yd: 181.99999999 in 1997 gives 47260800, and 182.0 gives 47260801. The POSIX door accepts exactly 820454400 through 5115421694. leapSeconds1996 exposes the constant table {47260801}, where each entry is midnight after a leap second.

Tests should pin the span edges: 1995-12-31 23:59:59 and 2132-02-07 06:28:15 are refused, and 06:28:14 is accepted. They should cover both spellings of the leap second, 1997-02-29 and 1996-04-31, and sec 60 on an ordinary day. They should check that the count is left alone on refusal and that a null count pointer works. Beyond that: the round trip from cvtFromSec1996_lossless, the NaN and infinity handling, the POSIX bounds, the array form's return value and its zeros, and a non-null text from parseStatusText1996 for every value from 0 to 21.